The project storage class writes its "could not read/store project" error line from three near-identical copies, so the wording can drift between them. It also offers a second `read` form that silently drops whether the file was cut at a 0x00 byte. Callers should always learn that. Each failure should keep writing the same single line.

Right now `read` with `whole`, `read_start` and `write` each save errno, then print "sovel_server: could not %s project %s in %s: %s". They use `log_name` and `shown_directory`, which names "the working directory" when `directory` is empty. The only difference between the copies is the verb, "read" or "store". I am folding all three into one private member that takes the action and the name and writes the line. `shown_directory` existed only to feed those messages, so it goes into that member. Its first act must be to copy errno, before building any string or calling `log_name`, because that work could overwrite the reason we want to print.

The two-argument `read` only exists to throw `whole` away. That invites callers to store content that was cut short at a 0x00 byte without noticing. I am dropping it and merging its comment into the remaining overload. Any caller of the two-argument form probably needs to pass a `whole` flag and decide what to do when it is false. That still needs a look across the project. A test should check that the stderr text is unchanged for a read failure, and also for a store failure, both with an empty and a non-empty directory. It should also check that `whole` comes back false for a file holding a 0x00 byte.